Users who are forbidden the L6 right (viewing purchase prices) still see prices in the purchase-lines search window, even though the purchase bill editor already hides them. Hiding must apply there too, while quantities stay visible. Separately, the test that a saved bill ignores further scans is weak: it may pass only because the scan never reaches the bill's grid. It should prove that a scan sent to the focused grid is ignored.

In l6HidesThePrices I only check the editor's lineView columns today. I want to extend it to the search window. To do that, the test needs at least one saved purchase line, so I create a provider, save a bill with goods `a` and quantity 3, and then build TFSearchGoodsBuy filtered by goodsId. In both passes of the loop I assert that the BuySlavePrice column is hidden exactly when L6 is forbidden, and that BuySlaveAmount stays visible. I look the columns up through the model's columnOf rather than by fixed index, so the assertions survive column reordering. Reaching the column state through grid()->view() needs QTableView included in the test.

The saved-bill check currently scans and then waits 50 ms. After saving, the supplier chooser probably still has the keyboard, so the scan may go nowhere and the row count of 3 proves nothing. Before scanning I reactivate the window, wait until it is active, and put focus on lineView. A timed wait is also the wrong tool: anything queued by the scan runs on the next event-loop pass, so a single processEvents is enough and deterministic. With the editor's filter now reacting only to spontaneous key presses, I should confirm that the QTest key clicks still count as keyboard input. Otherwise this test would pass for the wrong reason.